The open-file dialog handles the filter strings that callers pass poorly. Lists separated by semicolons are not read as separate patterns. "*.*" can hide files that have no extension. Files with upper-case extensions are missed on case-sensitive systems. The chosen path can also come back with stray blanks around it. The dialog should show every matching file whatever the case of its extension, and should return a clean path, with a path made only of blanks treated as a cancel.

Right now ChooseOpenFile passes the caller's filter unchanged to QFileDialog::getOpenFileName, and it returns whatever path comes back, untrimmed. Qt wants a filter of the form "description (pat pat)" with the patterns separated by spaces. Callers hand in things like "Images (*.png;*.jpg)" or a bare "*.*", and those do not work as intended. I'm adding a QtNameFilter helper that rewrites the filter before it reaches Qt. It takes the text inside the last '(' as the pattern list, but only when the trimmed filter ends with ')'. Otherwise the whole string serves as both the patterns and the description. It splits on semicolons or spaces, maps "*.*" to "*", and adds an upper-case copy of each pattern. Duplicates are skipped, so "*" stays single. Using the last paren lets a description that contains parentheses of its own still work.

The interceptor keeps getting the raw filter, so tests still see exactly what callers pass, but both paths get trimmed. A path of only blanks becomes empty, which probably means callers already treat it as cancelled. That is worth confirming. QtNameFilter is called before its definition, so the header needs a declaration. An empty filter would turn into " ()", so I need to check how callers pass "no filter". Tests should cover semicolon lists, a bare pattern with no description, "*.*", the added upper-case forms, and trimming through the interceptor.